Quick successive mixer_set calls, such as dragging a volume slider, can be applied out of order. The last value sent is not always the one that sticks. The mixer settings should end up where the user left them, with each call applied in the order it was sent.

Today mixer_set is listed in kCommands with Arm::Task, so each call is spawned independently on the task pool. Nothing stops a later call from finishing before an earlier one. Config commands already have this ordering problem solved with a local StoreQueue. That queue holds a mutex-guarded deque, drains the jobs one at a time on a single blocking spawn, and rejects everything queued with "kova is shutting down." if the spawn fails. I want to lift that queue into a shared SerialQueue that takes a pool choice, so the config commands and the mixer can both use it. Then I change mixer_set to Arm::Sync. It gets handled on the main thread in arrival order, and its handler posts the work to a serial queue. Order is fixed at post time, not by scheduling luck. Making the mixer handler itself blocking would stall the main thread, so queueing is better.

The mixer handler and its wiring still need a look to be sure they post to the queue. The command-list test has to move one entry from the Task arms to Sync: 41 Sync, with Task plus TaskBlocking now at 46, and TaskBlocking still 15. I'll note in the test why mixer_set is Sync, so nobody "fixes" it back.